The code that attaches skinning adapters to dialogs and their child controls takes and holds the full skin manager, even though it only reads from it: whether skinning is active, which skinning rules apply, and what gets handed to the adapters it builds. Tying dialog and child attachment to the concrete manager makes this code harder to reuse and test, and hides how little it really needs. The attachment paths should depend only on the read-only view of the skin they actually use. Dialog and child skinning behaviour must stay the same.

This file picks and builds adapters for dialog windows and their children. MakeChildAdapter, AttachChildAdapter, AttachDialogProvider and AttachDialog all pass around a TsSkinManager pointer. It either comes from dialog->Skin().Manager or from DefaultManager(). The file only calls Active() and SkinningRules() on it, then hands it to the adapter constructors. None of that needs the full manager type. I want these signatures and locals to use the narrower TsSkinView type.

The change here is mechanical: swap the parameter type in MakeChildAdapter and AttachDialog, and the local variable type in AttachChildAdapter and AttachDialogProvider. It only compiles if the things feeding and consuming that pointer agree. DefaultManager() and the Manager field reached through Skin() must yield something convertible to TsSkinView*. That is probably because they are retyped in other files, or because TsSkinManager derives from TsSkinView; I still need to check which. The adapter constructors reached from MakeChildAdapter's switch must accept a TsSkinView*. TsSkinView must expose Active() and SkinningRules() so the existing checks read the same. I'd rather not cast back to the manager anywhere. If some adapter turns out to need a mutating call, that belongs on the view or in a separate path, not in a downcast here.

Behaviour should not move. AttachDialogProvider still returns true early when an adapter already exists, when there is no manager, or when it is inactive. AttachDialog still requires srStdDialogs. A test should confirm that dialogs of class #32770 and TMessageForm get skinned and children get adapters as before, and that a null or inactive view leaves the window untouched.